Today the plug-in code-generation tests only run the lag plug-in as a compiled program, so they check behaviour but never what each generation pass actually writes into each section. A plug-in that uses every directive (file switches, include additions, block functions, every assignment kind, the block-struct and input placeholders) on a twelve-input block has no test. I want a test that records, pass by pass, what lands in each section, compares it with a checked-in expected text, and can refresh that expected text on request. Regressions in directive handling then show up as readable text differences.

The existing suite drives the lag plug-in through full runs: cases like "TwelveInputsLimited" with LAGCODE12.DLL generate a program, compile it and compare it with SimulateDLL in the host. That proves the lag's own chunks are right, but it says nothing about the directives the emitter interprets. The file switches between constfile and NormalFile, addtoinclude, WriteBlockFunction, the CASSIGN kinds with their appended forms, #BlckStr and #SpaceOfBlckStr, and the %iN placeholders are never exercised together. On the plug-in side, a LAGCODE_ALL_DIRECTIVES build makes GenerateCCode follow its own chunks with extra ones for passes 0, 1 and 3 to 6. That text is for inspecting sections, not for compiling, so it needs a text-level test rather than a run.

I'll build the block the way the run tests do. That means a TEngineCompare, scripted UI and search path, and a TUser1 named "Nachlauf" bound to LAGDIRECTIVES.DLL. It gets twelve constant sources so %i1 through %i12 all have something to resolve to. Then I call ComputeEvalOrder, build the TCodeGenerator and run AnalyseIO. After that I take the TUser1 emitter from ProgramEmitters and call it myself for passes 0 through 8. That keeps the test off compiling, which the extra text would break anyway.

The core question is how to tell what a pass contributed. I'll snapshot each section before the call: Define, ConstDefine, Include, ConstInclude, Fcts, and the header and body keyed by Config.Params.ConstFileName and CFileName. The snapshot is the line count plus the last line. Assignments of the appended kinds grow the existing last line instead of adding lines. So besides new lines I also treat a changed former last line as output, and print from that line on. An empty section before the call can only gain lines, hence the before > 0 guard. Sections a pass leaves alone are skipped, which keeps the transcript about directives and not about everything else.

Each pass must return 0, and the failure message includes ErrorText so a bad directive points at its cause. No "%iN" for N from 1 to 12 may survive anywhere, which pins that inline replacement works up to twelve inputs. Only %i12 appears in the init chunk, but the check over all twelve costs nothing. "%i1" is also a prefix of "%i12", so a missed %i12 fails twice, which is fine.

The expected output lives in a golden file under the fixture directory. It is written in binary mode so CRLF chunk text stays byte-exact. Setting VELIX_UPDATE_GOLDEN rewrites it, after which the comparison passes trivially. Someone reviewing the diff of that file then judges the change. The LAGDIRECTIVES.DLL build and the golden file itself still have to be added alongside.